The HTTP client mishandles proxies in several ways. Setting only no_proxy in the environment makes it drop the desktop's proxy altogether, when it should only exempt the listed hosts. A proxy that asks for credentials gets nothing stronger than Basic, even when it offers NTLM or Digest. The client also starts on a libcurl too old for the options it relies on, or goes on when libcurl refuses one of them, and nothing fails or says why. Each case should behave predictably and, where it can't work, fail clearly, and tests should be able to cover them.

Today environmentNamesProxies counts no_proxy and NO_PROXY alongside the proxy variables. An exception list on its own therefore hands the whole decision to libcurl, which finds no proxy in the environment and connects direct, so the desktop's proxy is lost. An exception list names no proxy. I'll drop both names from the list. libcurl reads no_proxy itself whichever side set CURLOPT_PROXY, so the listed hosts still go direct. The class comment and the comment above the proxy option need to say this.

Proxy credentials come from the desktop's proxy and end up in the proxy URL that proxyUrl builds. I'll keep them in the URL rather than move to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD: per the note I'm writing, libcurl before 8.8 decodes those and later versions take them as given, so their meaning would depend on the version. The URL is always decoded by libcurl. I'll pass QUrl::DecodedMode explicitly so a '%' in a password is encoded as itself and nothing hinges on a default. I'll also set CURLOPT_PROXYAUTH to NTLM, Digest and Basic, so a 407 is answered in the strongest scheme offered. Negotiate stays out: it takes no password, and once libcurl picks it, it doesn't fall back to the NTLM an office proxy offers next to it. NTLM_WB and IE-style Digest stay out too.

Proxy authentication has a side effect in the exchange. Its pre-request callback counts every send, and a non-read request must go out once. A 407 retry, or the extra rounds of an NTLM handshake, would count as a second send and fail the request. So onPrerequest has to skip the count while the last response status is 407. That request never got past the proxy.

Next, the libcurl version. CURLOPT_PREREQFUNCTION dates from 7.80 and CURLOPT_PROTOCOLS_STR from 7.85. I'll put the minimum, 7.85 (0x075500), in the header, check it at compile time with a static_assert against LIBCURL_VERSION_NUM, and check it at run time in the constructor, throwing PUnsupportedError with a logged message. The run-time check looks up the version once per process through a function-local static. I'll keep the message text in a pure static function taking a version number and a version string, so a test can reach the too-old branch without an old libcurl.

The options these rules depend on are currently set with curl_easy_setopt and their result ignored. prepare will collect results through a small require helper: socket callbacks, peer and host verification, the CA blob and CAPATH, the proxy and proxy auth. The first refusal becomes an exception_ptr that prepare returns instead of void. The exchange checks its own options, starting with CURLOPT_PROTOCOLS_STR, through the same checkOption and sends nothing when anything was refused. checkOption passes each result through an optional Settings::optionResult hook, so a test can make any named option fail.

For the same reason, proxyFor leaves the class and takes the settings. An optional desktopProxies function stands in for QNetworkProxyFactory::systemProxyForQuery and bypasses the once-a-minute cache. Loopback stays direct before anything else. Tests should cover several cases: no_proxy alone keeps the desktop proxy; a proxy password containing '%' reaches the proxy intact; a 407 offering Negotiate and NTLM with no credentials ends in PHttpProxyRefusedException (its mapping needs a look in the error layer) rather than a double-send failure; a refused option stops the request with PUnsupportedError; and the version message reads correctly for an old version.